A dictionary key search on the Latin side finds only the exact headword spelling. A user who types an inflected form read in a text, such as "amavit", or a spelling the tables write differently, such as "iam" for "jam", gets an empty listing and no hint. The search should then fall back to the entries that word belongs to, and the status bar should say what it matched and why. A user should also be able to double-click a dictionary row and see the forms of that entry in a separate window. The command-line tool should offer the same lookup.

Today B_enterClick analyses the phrase, binds the columns, runs S_sql through runListing, focuses the grid and writes the record count plus kFound to the status bar. When a single Latin word lists nothing, the user sees "0 found" and must guess the headword. For a reader of Latin texts this is the common case, because running text is mostly inflected forms and not dictionary lemmas.

I will add the fallback only after the normal search comes back empty, so an exact hit always wins. It applies when the base is search::kDictionaryBase, the key is "lat", the analysis saw neither blanks nor masks, and morph::isPlainLatinWord accepts the phrase. Phrases with masks or several words already express something else, and guessing lemmas for them would only confuse. The new findWordForms builds the word-form index lazily and asks morph::lookUpForm for the word. If the lookup returns a respelling, I run it through AnalyseKeyPhrase and ComposeKeySearch again, so it gets the same handling as a typed phrase. Otherwise I list the exact Latin values of the matched entries with the new ComposeEntryListing. I prefer this to looping the old key search per headword because it is one union query with the usual lat/rus columns. It also keeps the grid binding from bindColumns valid, since the left field stays "lat".

There are several edge cases. ComposeEntryListing drops values that contain anything other than letters, blanks, commas and hyphens, since quotes or "%" cannot stand in the literal. If nothing remains, the query has no lines and I return false. The index can also be stale against the tables. If the fallback query lists zero rows, I close it, rerun S_sql, and return false, so the ordinary "0 found" status appears. On success, the status reads "word → headwords. N found" and the tooltip of panel 0 carries the hint. That tooltip could otherwise outlive its message, so setStatus now clears it every time, and findWordForms sets it after calling setStatus.

For the double click, I connect QAbstractItemView::doubleClicked on DBGrid to a guarded DBGridDblClick. It does nothing unless the query is active, has rows, and the base is the dictionary. It then reads the current "lat" field and opens a TF_forms window, created once and held in a QPointer, to show that entry's forms. Because the window is non-modal, it joins the list in isSecondaryWindow so that activation behaves like the other tool windows. The destructor deletes it explicitly, since it has no parent. A public formsWindow() accessor lets tests reach it. Both paths share formIndex_, a unique_ptr, so the header only needs forward declarations.

Other parts have to change too. The header gains the new slot, helper and members. query_compose gains ComposeEntryListing, with a unit test that pins the union over ruslat and ruslatx, the exact LIKE literals, and the dropping of quoted, percent and empty values. The command-line tool gains --forms and --paradigm and mirrors the same fallback for key searches, so the behaviour can be checked from a shell.

Tests should pin several things. An exact match must never trigger the fallback. An inflected form should list its lemma rows with the arrow status and the hint tooltip. A later ordinary search must clear that tooltip. A masked or multi-word phrase must stay untouched. A double-click on a row outside the dictionary base must open nothing.